Function bodies that are otherwise simple enough to be kept as a tree and run quickly lose that fast path as soon as they call length? on a block, so a common loop guard or count forces the whole call back onto the slower walker. length? on a block should be accepted in such bodies, with exactly the same result the walker gives, including for a block whose index is not at the head. Any argument that is not a block should still make the attempt give up, so the walker handles it as it does today.

Right now build_native recognises reduce, either, if, unless and the prefix operations mapped by prefix_code. length? is an action, not a native, and it is probably not among the prefix operations, so a body that uses it is likely not built as a tree at all. I want a dedicated node for length? with one argument, placed in front of the either/if/unless and prefix dispatch the same way reduce is, keyed on TYPE_ACTION and ACT_LENGTH_Q.

Building mirrors build_reduce. I fetch the action's spec through short_cache, insist on a single parameter, and refuse the build if the argument would run past end. I keep the parameter's type list in ts so the run can check, via arg_type_ok, that the action really accepts a block, as the datatype predicates already do. The cost is NATIVE_COST plus the argument's cost. I limit the node to blocks instead of covering every series: other series would need their own way of counting, and the tree's guarantee is that it calls nothing else and that nothing it does before giving up can be seen. A non-block value just returns false, and the walker repeats the call.

At run time I count the cells from used_bytes divided by sizeof(ValueCell) and subtract the series index. I compute this inline instead of calling the series action, because the tree must not call out, but the answer has to agree with series_remaining: an index beyond the tail gives 0, and a negative index gives the whole length. I need to check those two cases against series_remaining before relying on them. The result is boxed as an integer with dt::int_box into out, which already holds the evaluated argument, so no extra slot is needed.

The header comment that lists what a tree body may contain has to mention length? of a block. Tests should run functions using length? on a fresh block, on a block advanced partway, on one at its tail and on an empty block, and compare each result with the walker. They should also show that passing a string or none still gives the right answer through the fallback, and that a length? written with no argument does not build a tree.